Saving a file over an existing one fails on Windows: the write-whole-file routine can create new files but cannot replace an existing file there. Saves such as profile writes must replace the old file in one step on both Windows and POSIX, leaving no temporary file behind.

Today writeWholeFile writes the bytes to a temporary beside the target and then calls std::rename to put it in place, removing the temporary if that fails. The comment relies on rename replacing an existing file in one step, which holds on POSIX. It also explains avoiding <filesystem> because of a wineg++ build. The tests now treat Windows as a real _WIN32 build run under Wine, not a Winelib one. On Windows, the C library's rename refuses an existing destination, so every overwrite fails. I could delete the target first and then rename, but that leaves a moment with no file and loses the one-step property.

Instead I'll call a small replaceFile(temporary, path) that does a true replace on each system: probably MoveFileEx with replace-existing on Windows and rename on POSIX. It needs a look wherever it ends up living. The cleanup on failure stays the same. The old comment about the Wine build goes, since it no longer describes this file. The profile write test should pin down that overwriting an existing file succeeds and leaves no temporary behind. Keeping the old file's permissions is checked only on POSIX, because chmod modes mean nothing useful on Windows.